The language of user-facing text and the "this is still a new, unread document" state live in process-wide globals (g_bChinese, g_bNewDocument). Tests flip these globals to check each language and then have to remember to reset them, and the serial-port code cannot produce a message without consulting global state. Language should be chosen by whoever shows the message, and whether an image was read should be reported by the transfer result and the document itself. The serial-port tests need to keep checking the exact English and Chinese texts and refusal reasons once that is done.

Right now this port-probe test file leans on two things that are going away. ProbeSerialPort returns a plain string, and the tests compare it directly with texts like "<path>: busy, in use by another program." or the dialout-group permission hint. The open-failure test sets g_bChinese to each case's language before RunTransfer, builds the expected message with LoadString(IDS_OPEN_PORT_FAILED), and sets g_bChinese back to false after the loop. If an assertion aborted partway, the flag could leak into later tests.

The cause is that message text is produced at the point of failure, using whichever language the global holds. Once language is passed explicitly, the probe and the open path probably can't hand back a finished string any more. More likely they return something the caller turns into text for a given language, the same way file errors in the document code are becoming a value with a Text(chinese) accessor. So every test that compares a probe result or an open error as a string needs one uniform way to get the English text out.

I would rather not sprinkle that conversion through every test. I'll add a small test-support header next to TempDir with two helpers. ProbeReason turns a probe result into its reason text, empty when the port is free. OpenPort opens a CPosixSerialPort and fills a std::string error, so the existing assertions stay readable. The link end-to-end tests and the GUI test open ports the same way, so they use the same helper instead of each calling the new Open signature themselves. I could have each test call the new API inline, but then the expected-text comparisons would differ from file to file, and the point is that they keep matching exactly.

For the open-failure test, the language now rides on the events object, so each case sets events.m_bChinese from c.m_chinese. The expected first line comes from LoadString(IDS_OPEN_PORT_FAILED, c.m_chinese). The reset of g_bChinese after the loop goes away, because nothing global is touched. The rest of each case's checks stay the same. The outcome must be PortUnavailable, m_message must be the loaded string, a newline, then the second line, m_detail must be the second line alone, and the first prompt must carry IDS_OPEN_PORT_FAILED with the same detail. Both Chinese rows, including "没有此设备。", must come out in Chinese purely from the events flag.

Some behaviour must hold exactly as before. Probing a held port must leave its termios settings and its 6 unread bytes untouched, and the result must still be empty. TIOCEXCL must still produce the busy reason and leave the holder's exclusive flag set. Opening through the port must fail with the same text as the probe. A flock must name the holding pid, and releasing it must give an empty reason again. UUCP lock files must give the expected per-case text with the lock file path substituted, open must succeed only when that text is empty, and the lock files must be left as they were. The non-dialout user run must still see the permission-denied hint.

Elsewhere, the transfer result needs an m_bImageRead flag to replace the g_bNewDocument checks in the link tests. The document gets its own m_bNewDocument, which a failed open must not clear. NewDocumentBands in the link tests changes to CBandsMHz values in MHz, and LoadString gains the language parameter. The GUI test should check the view's document flag rather than the global.